The print style dialog source is out of step with the project's formatting rules, and so are the print tests and the all-day print control. Includes are not in alphabetical order, and some statements run past the column limit. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In the dialog source, QFormLayout sits before QDialogButtonBox and QFontInfo sits after QLocale, so the Qt include block is not sorted. The addCombo call that builds the "Prin&t:" choices puts its long braced list of three day options on a continuation line under the opening parenthesis, and that layout differs from what the formatter emits for a call this wide. The fix is to apply the formatter's output exactly: move QFontInfo and QFormLayout to their sorted positions, and break the addCombo call right after the parenthesis so its arguments sit on indented lines. Nothing else changes: the same strings, the same daysShownIndex, the same widgets.

The sibling files need the same treatment. That means sorting includes in two of the print tests and breaking the long expressions in the print tests and in CAllDayPrintCtrl::DrawBar, where the notch rectangles are built. Nothing in behaviour changes, so no new test is needed. The existing dialog and print tests should build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.